When a large file loads, each entry line's key name is hashed by the list's name index several times over: once to prefetch its slot, again to look it up in its section, and once more when a new key is added. For long sections this repeated folding and hashing is wasted work on the hottest path of the loader. Callers that already know a name's hash should be able to hand it to the list for prefetching, searching and adding, so that each name is hashed only once. Results of lookups must stay exactly the same.

Today the folded hash lives as `FoldedHash` in an anonymous namespace inside the index's source, so only `NameIndex` can compute it. `NodeListBase::PrefetchName` passes the name down and `Prefetch` hashes it. `FindNode` builds the index on the first search of a list longer than `kIndexThreshold` and calls `Find(name)`, which hashes again. `Linked` calls `Added(node, first)`, which hashes a third time. The loader is moving to a window that holds entry lines back a few lines and prefetches their slots ahead of the lookup. With the current interface that would cost one hash for the prefetch, one for the find and one for the add of every new key.

I'll make the hash public as `NameIndex::Hash` and thread it through. `Find` and `Added` take it, `Prefetch` takes only the hash, and a convenience `Find(name)` keeps computing it. On the list side I want overloads: `FindNode`/`FindByName` with a hash, `AddTail` with a hash, `PrefetchHash`, and an optional hash on `Linked` that falls back to `NameIndex::Hash` when absent. Splitting `FindNode` into `SearchIndex` and `Walk` lets both overloads share the lazy index build and the linear walk. I could cache the hash in each `ListNode`, but that grows every node in every list for the sake of one caller.

Short lists never consult a hash: `Walk` ignores it and the prefetch is a no-op without an index. So I'll expose `indexed()` to let a caller skip hashing entirely there. The contract is that the passed hash equals `Hash(name)`. A wrong one silently misses, so the header comments say so. Hashes must agree for names equal under A-Z folding, which the hash already ensures. `Removing` still hashes on its own. `Linked`'s computation of `first` stays untouched. The loader's `FindKey` helper and its eager lookup in `FinishKey` go away in favour of the window, which also needs the stale `key`/`keyIsNew` state replaced.

Tests should pin down several things. `FindByName(name, Hash(name))` should equal `FindByName(name)` on both short and indexed lists, including the search that first builds the index. `AddTail` with a hash should leave nodes findable, and first-of-name order should hold for duplicates. Names differing only in ASCII case should share a hash. A load that fails partway should probably still keep entry lines waiting in the window.